The chart benchmark reports how long a full repaint of the chart takes, both wall time and the window thread's processor time. Those numbers include handing the finished picture to the display, so it is impossible to tell how much of the cost is our own drawing code. The benchmark should also report the processor time of the drawing alone, with no display involved.

MeasureRepaint currently forces full repaints of the ChartWindow and records wall time and thread CPU time per round. It checks that something was actually painted and then prints repaint_size, repaint and repaint_cpu. Those timings cover the whole path through the window system, including the backing store's flush to the screen. When repaint_cpu moves, I can't tell whether our painting changed or the compositor or driver did. I can isolate our part by calling chart.render into a QImage of the chart's size, in premultiplied ARGB32. That runs the same paint code with no flush. I'll time it over 30 rounds with ThreadCpuMilliseconds and report it through PrintTimes as render_cpu.

I'm measuring only CPU time and not wall time here, because without a display there is nothing to wait on, so the CPU time is the meaningful number. I'll allocate the image once, outside the loop, so its allocation isn't counted. The header comment at the top of the file needs a line describing the new render_cpu output, and QImage needs its include. A quick check is that render_cpu prints and comes out at or below repaint_cpu.